Choosing a named pipe or a device file as a photo makes the app hang. Reading it from a regular file blocks forever, with no error and no way out. Opening such a file should fail at once with a clear Russian message naming the file. Open and read errors should also read consistently with the other file-reading paths in the app.

Right now readPhotoFile opens the path with QFile and reads up to kMaxFileBytes + 1 bytes. It checks file.size() against the limit before reading. For a FIFO or a character device, the open or the read can block waiting for a writer that never comes, and the size check does not stop the read. So the cause is that we trust any path to be an ordinary file. I'll call the shared fileProblem helper from data/WholeFile.h before constructing the QFile. If it returns a non-empty reason, I throw PhotoError right away, naming the file.

The collection reader gets the same guard, so both places refuse these files the same way. I'm not writing a local stat check here, because that would drift from the other readers. I'm also replacing file.errorString() with fileError(file) in both the open and read messages, so the wording matches. It's probably localized, but I still need to check. Tests should cover a FIFO path: it must throw promptly instead of blocking, and the message must include the file name. A regular image must still load unchanged.